When a quote line's wholesale minimum quantity arrives as a huge JSON number such as 1e98 or -1e30, the sale item does not get the 1 it should. It gets whatever the conversion to a count happens to produce. Such numbers should fall back to 1, as out-of-range text already should, so quotes never carry a minimum the input doesn't hold.

In `minimoAtacado`, a double that is finite and whole goes straight through `static_cast<qint64>`. A finite whole double can lie far outside qint64, and casting such a value is undefined behaviour, so 1e98 or -1e30 yields an unpredictable count instead of the documented fallback. The text branch relies on `json::parseWholeText`, which probably already rejects digit strings beyond the range. That is why a 24-digit string should come out as 1, and the number branch ought to agree with it.

I am adding a bound, `std::abs(number) < 0x1p63`, to the existing finite-and-whole test. Clamping to the qint64 limits would invent a minimum nobody sent, and the text path doesn't do that, so falling back to 1 keeps the two branches consistent. The bound is strict, so exactly -2^63 also falls back to 1. That costs nothing real. I am also updating the comment. The tests drive `VendaItem::fromJson` and cover these cases:
- a whole number
- whole text with spaces
- a fraction
- non-numeric text
- 1e98
- -1e30
- an over-long digit string

Each of them except the two whole inputs must give 1.